The command-line tool's handling of malformed command lines needs to be consistent and covered by tests. That includes an empty line, `--help`, an unknown command, a missing input, an unknown option, an option without its value, a stray extra argument, a wrong option for the command, or two commands on one line.

Every such case should run nothing. It should write nothing (a `generate` must not create its `--out` folder) and exit with code 2. Standard error should carry a "mini_tarvel-cli: " reason followed by the full usage.

Separately, the tests of JSON escaping should check the generation report a script actually receives.

Today the CLI tests include `cli/cli_commands.h` and `cli/json_writer.h`. The only usage check is in `ErrorMessagesGoToStandardErrorWithANonZeroExit`, and it looks for "usage:" somewhere in standard error. The JSON coverage drives `JsonWriter` by hand through nested objects and arrays and compares the text. That proves the writer escapes correctly, but it says nothing about the report a `generate` run leaves in `report.json`.

I am moving command parsing onto CLI11. Each command declares its own options and returns an action, as `DeclareGenerate` and `DeclareSave` do, and the whole run goes through `run_cli.h`. Doing it this way, rather than adding more special cases to hand-written argument scanning, gives one place that rejects a bad line before any action runs. `Generate` only calls `create_directories` once its action executes.

So the guarantee I want to pin down is strict. For every malformed line:
- exit code 2;
- standard error begins with "mini_tarvel-cli: ";
- standard error contains a newline followed by exactly `CliUsage()`;
- the `--out` path never comes into existence.

The test cases are chosen to hit distinct parser paths:
- no arguments at all;
- `--help`, which I treat as a non-run;
- an unknown command "frobnicate";
- `verify` without input;
- `verify` with `--bogus`;
- `--out` with no value;
- an extra positional;
- `--port x` on `generate`, where it does not belong;
- a second command chained after a complete `generate`.

The last one matters most. A permissive parser would happily run `generate` first and only then complain. Each case gets the joined argument line as the failure message, so a broken case is identifiable.

For JSON, the writer becomes an implementation detail of the report. I will test through `GenerationReportJson` on an empty `Project` with two messages. The expected text fixes the key order: functions, outputs, blocks, generated, structureFileSize, messages. It fixes the empty arrays and the zero size, and the trailing newline. It also keeps the escaping cases: quote, backslash, newline, a control character as \u0001, and Cyrillic passing through unescaped.

The other file that includes `cli/cli_commands.h` also needs to switch to `cli/run_cli.h`. Anything else still pulling in the old header or `JsonWriter` probably needs a look as well.